Rename the local variable in `apply_fail_variable` that holds the raw `KLVC_SIM_FAIL` value. The name `spec` is unclear and probably suggests something other than the raw environment text. Behaviour must stay exactly the same: the same parsing of N:ANSWER items, the same calls to the simulator and the same error text.

`apply_fail_variable` reads `KLVC_SIM_FAIL` and returns true if it is unset or empty. Otherwise it copies the value into a local string called `spec` and walks it comma by comma while `at <= spec.size()`. For each item it parses a leading positive integer up to a colon with `strtol`. A malformed item sets an error quoting the whole value and returns false. A good item calls `sim.fail_command` with the number and the text after the colon plus "\r\n". I only want a clearer name for the local string, so I rename it to `form`. I leave the loop bounds, the `find`/`substr` arithmetic and the validation condition untouched.

Every use of the old name has to move together: the loop condition, the `find`, the end-of-string fallback, the `substr` and the string concatenation in the error message. If I miss one, the build fails. The error text itself must not change, because a test or caller may match on it. Existing tests of good and malformed values should still pass as they are. A useful check is that a bad value still yields the exact "expected N:ANSWER[,N:ANSWER...], got" message with the raw value quoted.